Adding a printer only works under Wine today. The spooler is always handed wineps.drv as both the PostScript driver and its configuration module, and no such module exists on Windows. So AddPrinterDriverEx fails there and the whole printer registration is abandoned. On Windows the printer should be installed on the system's own PostScript driver, keeping our PPD as its data file, and Wine should behave as it does now. This matters because adding a printer should not depend on running under Wine, even before the Windows path has been tried on a real system.

AddSpoolerPrinter fills a DRIVER_INFO_3W from the constant kPostScriptDriver, L"wineps.drv". It uses that one string for both pDriverPath and pConfigFile, because Wine's PostScript driver is a single module that serves as both. Our PPD goes in as pDataFile. AddPrinterDriverExW is called with APD_COPY_ALL_FILES | APD_COPY_FROM_DIRECTORY. On Windows no wineps.drv exists. The driver there is PSCRIPT5.DLL, with PS5UI.DLL as a separate configuration module, so the call cannot succeed and the function reports failure.

I want to pick the driver at run time rather than at build time. Both environments build the same binary, so a build-time choice would not separate them. The usual Wine check is whether ntdll.dll exports wine_get_version. Based on that check, I return a small set of three values: driver module, configuration module and copy flags. Then the DRIVER_INFO_3W code only needs to read from it. The copy flags differ on purpose. Under Wine I keep APD_COPY_ALL_FILES. On Windows, PSCRIPT5 and PS5UI are already in the spooler's driver folder once the system has any PostScript printer, so APD_COPY_NEW_FILES stops us replacing the system's driver files. APD_COPY_FROM_DIRECTORY stays in both cases, since the data file still comes from where we put it. I have not run this on Windows, and the header comment should say so.

One edge case is a Windows system that has never had a PostScript printer. There PSCRIPT5 may be missing from the driver folder, and the call will probably still fail. For that reason the caller in the add command should stop treating a spooler refusal as fatal. Right now it removes a new folder and returns Fail. Instead it should print a warning to stderr naming the printer and saying that wmrender cannot print on it, then go on with the registry values, which leaves a printer the sheet can still edit. The data file is still deleted after the call whatever the outcome, so that cleanup stays as it is.

A test should pin down that under Wine the driver info still names wineps.drv for both modules with the copy-all flags. Where possible it should also check that on Windows PSCRIPT5.DLL and PS5UI.DLL are requested with APD_COPY_NEW_FILES. Finally, it should check that a refused driver makes the add command warn and still write the registry entries.